When a write-back is refused because an object can't be reproduced the way the file holds it, the error doesn't say whether the file was touched. Users can't tell if their document is partially modified. The message should say plainly that nothing was written.

`refuse` throws a `HostException` with `HostError::wouldChange`. The translated message names the document path, the object number and generation, and the reason, with the wording "cannot be written back as the file holds it". That explains why the write was refused, but it leaves the outcome open. A user who sees "refused" partway through a save can reasonably wonder whether some objects were already written. I'll add "; nothing was written" after the `{4}` reason so the message answers that directly. I'm keeping the same error code, the same placeholders and the same order, so formatting is unchanged.

The message is a translation key, so any catalog entries for the old string need the new text, or they fall back to the untranslated source. That still needs checking. The claim itself also needs checking: that `refuse` is only ever reached before any bytes hit the file. If a caller throws it after a partial write, the new wording would be false. A test should trigger a refusal, assert the full message text including the new suffix, and confirm the file on disk is byte-identical afterwards.